The auto-advance soak test builds its playlist from 300 ms tracks in six formats. That makes each run of a couple thousand advances longer than it needs to be. The test should use shorter tracks, so it finishes sooner but still exercises the same mixed-format auto-advance path. Its printed summary must state the track length it actually uses.

The soak program reads the advance count from argv, or from RILUMO_SOAK_ADVANCES with a default of 2000. It derives a warm-up of min(100, advances/4) and writes a mixed list through writeMixedList(dir, 300). It then opens a window with the null renderer and checks that memory growth stays under 1 MB. Wall time is probably dominated by track duration times the number of advances, so halving the duration to 150 ms should roughly halve the run while keeping the advance count and the memory goal the same. I'm shortening the tracks rather than cutting the default advance count, because the leak check gets its strength from the number of transitions, not from how long each track plays.

The printf hard-codes the duration, so it has to change to 150 too, or the output will misreport what ran. I still need to check that writeMixedList and the player handle 150 ms clips in every one of the six formats. Any minimum duration, decoder priming, or frame-size granularity could otherwise yield empty or skipped tracks. Whatever the test pins down should stay unchanged: every advance happens, and growth stays under the threshold.